In the date/time window, pressing Alt+S (the access key for 설정) while a time cell is still being edited sets the controller to the time the grid held before, not the time being typed. A user who types 08:30:00 into the time cell and presses Alt+S expects the controller to be set to 08:30:00, exactly as it would be if they had finished the entry first. The typed entry should be taken as the value before the clock is set.

When 설정 is triggered by its access key, focus probably never leaves the grid's cell editor. The editor is then not closed, its text is not written back into the spread, and the set handler reads the old time from `sprdDT`. A mouse click on the button would move focus and so commit the cell first, which is likely why only the keyboard path goes wrong. That is the same kind of gap as the one the other windows are closing, where a box entry left pending on close should still go out.

I prefer to make sure any open cell editor is committed before the grid is read for the set, rather than relying on a focus change. A focus change does not happen when a mnemonic fires. I still need to look at whether `SpreadWidget` already has a way to commit its open editor, or whether one has to be added to it so that other windows can use it too.

The test needs a real open editor. It shows and activates the window, fills row 1 with a date and 14:07:09, opens the time cell with F2, selects all and types 08:30:00, clears the simulator's frames, then sends Alt+S to the window. It waits until `lblMsg` reads 현재일시 설정 완료, then checks three things: a write of 8 to item 15, a write of 30 to item 16, and user parameter 17 on the device at 0. Those values can only come from the typed time, not from 14:07:09. While I am in the file I also put the `QPushButton` include back in alphabetical order.